The content handler interface no longer fits how text shows and inline images are recorded. PaintImage receives a generic recorded object with its image fields tacked on. ShowTextArray has no box to report its painted bounds, though ShowText has one. Every handler, including test stubs, must follow the reworked interface so the project keeps building.

This file holds NullHandler, a do-nothing ContentHandler used in tests. Its PaintImage currently takes a const RecordedObject& and its ShowTextArray takes a const TextElement* plus a count. The base interface is being reworked. The catch-all RecordedObject struct, with its kind enum and its image and text fields, is going away, and so is the TextElement struct. PaintImage will take an InlineImage, and ShowTextArray will take TextArrayElement entries plus a runtime::Rect& bounds, matching ShowText's box. Both are pure virtual. Once they change, NullHandler's old signatures stop compiling as overrides, and the class cannot be instantiated until they match.

The fix here is only to mirror the new signatures with empty bodies. Adapting each handler seems better than keeping the old signatures as shims, because the old TextElement type no longer exists. NullHandler leaves the bounds argument untouched, so its callers probably get whatever default box the recorder sets, and that still needs a look. The includes or forward declarations for InlineImage and TextArrayElement should come through the handler header, which now pulls in TextArrayElement and forward-declares InlineImage. A build of the test target is the main check. After that, any test that plays TJ or an inline image through NullHandler should still run without crashing.